The graph-text tests, and several other test files, build their expected QStringList values from plain narrow string literals. That relies on Qt's implicit conversion from const char* to QString. We want the tests to stop depending on that conversion, so they match the explicit style used elsewhere and keep compiling if the project turns off implicit ASCII-to-QString casts. The expected labels and values, and what each test checks, must stay exactly as they are. This is a cleanup: no test should start or stop passing because of it.

GridRowsOfAnApertureAntenna builds two QStringList objects, labels and values, from brace lists of bare literals such as "Call:" and "ON4AAA". Each element is turned into a QString through the implicit const char* constructor. The test then checks that GraphGridRows(Dish()) returns the same number of rows as there are labels, and compares each row's label (and probably its value) by index. Nothing about the behaviour is wrong. The only problem is the reliance on implicit narrow-string conversion, which a stricter build setting would reject. The other test files that change alongside this one have the same pattern and get the same treatment.

The least intrusive fix is to wrap every element in QStringLiteral. That keeps each list as a literal table the reader can check against the dialog, and it builds the strings at compile time. I could instead use QLatin1String or a u"" literal suffix. QStringLiteral, though, is what the surrounding code already uses for single values such as the Dish() data and the other assertions, so it keeps the file consistent. clang-format will reflow the lists into two columns. That is only cosmetic.

There are a few things I have to get exactly right. The padded values, such as "     8", "   100" and "      1270", carry leading spaces that encode field widths, so they must be copied character for character. The decimal commas, as in "3,98" and "1,23", must stay as well. The two empty entries stay as QStringLiteral("") rather than becoming QString(). They still compare equal, but the literal keeps the table readable. Both lists still need 16 entries in the same order, so that ASSERT_EQ on the size and the per-index EXPECT_EQ keep testing the same thing. Every string here is ASCII, so encoding does not change. The test should keep pinning the exact rendered text of every grid row. Success means it passes unchanged.